The model viewer cannot open MilkShape (.ms3d) or 3ds Max ASCII (.ase) models. They are missing from the File menu, the "load any" dialog and drag-and-drop. Users want to bring these formats in, view them and save them through the usual Save As, the same way they work with MD3 files today.

Right now BuildActions wires up the general file actions, then the skeletal family, then editing. BuildMenus fills the File menu from a fixed list of object names. That list has the MDM/MDX loaders, with a nullptr entry wherever a separator goes. Nothing loads an MS3D or ASE file. So I am adding an import family in its own source file, next to the skeletal one: BuildImportActions plus one command that takes a bool to pick MilkShape or ASE. I call it from BuildActions before the edit actions. The menu lookup goes by object name, so the actions named "actionFileLoadASE" and "actionFileLoadMS3D" have to exist before BuildMenus runs.

In the menu I put a separator after the MDM tags entry and then the two imports. This groups them on their own and keeps them apart from the skeletal entries. The any-file dialog and the drop handler also need to send these suffixes to the new loaders. Imported models should offer the plain Save As hint, not MDM/MDX. A test should check the menu order and separators, and that both suffixes load through all three entry points.